The reverse search and the A* search each carry their own copy of the same successor-gathering code: parallel key and hash arrays, a counter, and a compiler-specific prefetch of each hash slot. The duplication is easy to let drift, and it spreads the non-standard prefetch hint across files. Both searches should share a single gathering step and keep their present behaviour and memory-prefetching benefit.

Right now TReverseSearch::Expand declares local arrays keys and hashes sized MaxSetCells * DirectionCount plus an int count. For each legal pull it packs the new state, hashes it, calls __builtin_prefetch on myIndex.FirstSlot of that hash, and only after all successors are collected does it call Insert for each one. TAStar::Expand does the same thing with its own bound and calls Offer, and its comment says outright that it follows the reverse search. The reason for gathering first is to let the slot fetches overlap with working out the remaining successors, so that ordering has to stay. I'm moving this into a small class template, TSuccessors, that sits next to TStateIndex and takes the capacity as a parameter. That way each search keeps its own fixed stack array and pays no heap cost. Add stores the state, hashes it and prefetches. Count, State and Hash are used in the later loop. The explanatory comment and the only use of the compiler hint go with the class.

The capacities stay as they are, MaxSetCells * DirectionCount here and MaxMatchedBoxes * DirectionCount in A*. Add does no bounds check, same as today, so those bounds still decide overflow. The counter becomes std::size_t, and the loops in both Expand functions change to match. A test should check that both searches produce the same successors, in the same order and with the same parents, as before the change. Solved depths and state counts on known levels should come out unchanged.